The SVG canvas has its own copy of TextOut. It repeats the base Qt canvas's text metrics, background-cell fill and save/restore, and differs only in drawing glyphs as filled paths. Any fix to cell sizing or background handling has to be made twice. Text output should share one implementation while the SVG backend keeps its outline-based glyph rendering.

Today TQtCanvas::TextOut builds the font and metrics and converts the string with fromLatin1. It saves the painter, turns off antialiasing and fills a cell of horizontalAdvance by height in the brush colour. Then it sets the font and pen and draws the text at y plus ascent, and restores. TSvgCanvas overrides the whole method and does all of that again, with the single difference that it calls addText on a QPainterPath and fillPath instead of drawText. The duplication is the only reason the two can drift apart.

Rather than add a flag that picks the glyph mode, I'm splitting out a protected virtual hook. It receives the painter, font, baseline point and QString after the cell has been filled. The base version sets the font and pen and calls drawText. The SVG version fills a glyph path with the font colour on the painter it receives, not on Painter(). It must not restore, because the caller owns the save/restore pair. That also lets the SVG file drop its QFontMetrics include. A test should check that SVG output still has a background rect of the same size and glyph paths starting at the ascent baseline.